Looking up a child by name in a view of a loaded binary soup walks the container's run from its start every time. In containers with thousands of children, repeated look-ups by name get slow in proportion to the size. Large runs should find children quickly, and small ones should stay cheap.

Today TDBBinarySoup::FindChild walks the run with NextVisible until a name matches. The file object holds the body, the overlay and the fault. Nothing about a run outlives a single look-up. Several views can refer to the same run, so an index kept in one view would be rebuilt by each of the others. I keep the indexes on TDBBinaryFile instead, keyed by run start, so every view of a run shares one. FindRunIndex returns null until one has been made. MakeRunIndex builds the index from GetBody() over runStart..runEnd, or returns the existing one.

The index is built from the body, so Read has to clear runIndexes_ whenever it resets the body. Otherwise a stale index would point into bytes that no longer exist. Removals go through the overlay, and FindChild already passes the overlay's IsRemoved check as a filter, so overlay changes don't invalidate the index. Tests should cover these cases. Look-ups through the index must agree with the walk for removed chunks and for duplicate names, where the first visible one should win. A second Read must not reuse an old index. A small run must stay without an index.